Tintloom cannot say which version it is. Packagers, bug reporters and scripts have no way to ask for it from the command line. Typing `tintloom --version` should print the version alone on one line and exit with status 0, even when file names or other arguments are given with it, and without opening a window. The help text is also incomplete. It describes only the headless render mode, though running tintloom with plain file names opens them in the application. The help should name the version, describe both ways of running, and point readers to the manual page.

Right now WantsCommandLineRender hands the arguments to the headless path only when it sees --render, --help or -h. Any other argument falls through to the windowed application, so --version would probably end up treated as a file name or ignored. RunCommandLineRender first scans every argument for --help or -h and prints kHelp. That text starts with the --render usage line and says the program writes PNGs without opening a window, which is only half of what tintloom does.

I'll add --version to the set that WantsCommandLineRender recognises, so the window never opens. In RunCommandLineRender I'll handle it in the same early loop as --help, printing "tintloom " plus ProgramVersion() and a newline, then returning 0. Putting it in that loop means it wins wherever it stands among the arguments unless --help or -h comes before it, so "picture.psd --version" prints the version and nothing else. The alternative is to run it through the full render-argument parser, but that parser would probably reject the file name or complain that --render is missing. I'm also keeping the output to a single bare line, because package tools tend to match it with a pattern. The help output gets a "Tintloom <version>" heading, and it still returns 0.

The version string has to come from one place, so I'll include core/base/program_version.h and use ProgramVersion() rather than hard-coding a number. I still need to check what that function returns at build time, since the test expects dotted digits. In kHelp I'll add the plain-file usage line, rewrite the description to cover both modes, list --version among the options, and point to man tintloom. That means the manual page itself needs a look, so it stays in step with this text.

The existing failure test is the place to pin this down. Running {"picture.psd", "--version"} must return 0, and stdout must match exactly "tintloom" followed by dotted digits and a newline, so no banner or help text leaks in. stderr must stay empty, which shows the stray file name drew no complaint. The --help check for --output-dir should keep passing.